When the copy queue cannot find a report, it writes the "no report found" terminal line by building the text inline. Other parts of the viewing code write the same line, so the wording can drift between places. The copy queue also works out a data file's record count itself with a stat call. The copy queue should produce the same lines as before, but from one shared source of wording and one shared record count, so every place stays consistent.

In CheckCopyQueue, the NotFound case concatenates " Error, no report found at record- ", the record position from LongToText, " of File " and the data file name. The CutShort case calls ::stat on dataFile, divides st_size by kDataRecordSize, falls back to 0 when stat fails, clamps the result to INT32_MAX, and builds the same sentence with " " in place of "- ". The report display code already has a NoReportLine helper that takes the marker (" ", "+ " or "- "), an int64 position and the file name, and a FileSize helper. Both currently sit in that file's anonymous namespace. I'll move NoReportLine out of the namespace, add DataFileRecords (file size divided by kDataRecordSize, 0 when the file is missing), declare both in ReportDisplay.h, and call them from the copy queue. Reusing the helpers beats copying the logic again, because the wording lives in one place.

With this, the copy queue no longer needs sys/stat.h, and the CutShort case no longer needs braces because it declares no locals. One difference to check: the old code clamped the count to int32 before LongToText. NoReportLine takes an int64, so how it formats large values needs a look. Tests should pin the exact text for both cases, including the "record-" versus "record " spacing, a count of 0 for a missing file, and a partial trailing record rounding down.